When an icon is imported at several sizes, every size is made from the one picture the user picked, and only the plain sides dialog is offered. Users want the sizes dialog to preview each size and let any size come from a file of its own, including SVG pictures. That way small sizes can use hand-tuned art.

The frame icon directory header implements the pane platform for the Qt GUI. It forwards ChooseFrame and ChooseSides to m_prompts and offers a clipboard, but it has no override for the new ChooseSizes prompt and no SVG drawer. The platform interface gives ChooseSizes a fallback that asks ChooseSides and keeps the sources. VectorPictures defaults to nullptr. So unless this class overrides both, the GUI pane would silently fall back to the plain sides dialog and could not render SVG sources. That fallback would defeat the feature.

I declare ChooseSizes here and forward it to m_prompts, the same way ChooseSides is forwarded. The Qt prompts class supplies the real dialog, and test fakes can still script it. I also keep a std::unique_ptr drawer, made in the constructor with MakeSvgDrawer and returned from VectorPictures. The CLI platform does the same, so both hosts render SVG alike. The header still needs the drawer's complete type wherever the unique_ptr is destroyed, so I should check the includes. A test should confirm that the pane's ChooseSizes reaches the prompts and that VectorPictures is non-null.